When kelto is installed system-wide, it still works in whatever directory it was launched from. It should use a per-user folder (~/.local/share/kelto), and still use the current directory when run from a build. Also, the desktop does not associate kelto's window with its menu entry.

Right now main parses the command line, answers any informational request, and then treats the current directory as the working folder. Everything after that point depends on it, including the single-instance socket path built from RealPath("."). An installed binary launched from a menu or an arbitrary shell therefore reads and writes in an unpredictable place, and two launches from different directories do not see each other as the same instance. I want to switch into the right folder before that comment point, so the rest of main can keep assuming ".". Deciding between the user folder and a build's working folder, and creating the folder when needed, belongs in a session helper that reports a problem string. That helper is a new file in session/ and still needs writing.

Failure modes matter here. The helper may succeed with a warning, or fail outright. Either way I print the text to stderr. On failure I also show an error message box, because a menu launch has no terminal, and then exit with status 1. I also set the desktop file name to org.kelto.Kelto so the window is matched to its menu entry. Tests should pin down that an installed layout resolves to ~/.local/share/kelto and creates it, that a build directory stays in place, and that an uncreatable folder yields entered false with a message.